The simulator's human-like teammates never trade champions or buy the team boost, and the local player cannot be told to use those features. That leaves finalization trades and the boost untested. Scenarios should be able to script teammates' trades and boost purchases. A command-line switch, `--autoplay`, should make the local player play through the plug-in and use every feature, trades and boost included.

Right now a SeatPlan only has a PolicyKind and a quitAfter for Dodgers, and PoliciesOf builds every Human seat as a bare HumanBot with no settings. So no seat can be told when to offer a trade, whom to offer it to, or whether to want the boost. I'll give SeatPlan a BotPlan member that defaults to empty, so existing scenarios stay as they are, and pass seat.bot into HumanBot. A new "trades" scenario uses it to set up busy mates, offers made to the local player, and a mate wanting the boost after it is already bought.

For the local side I'll declare Autoplay(Scenario&) in the header. It sets localPlay to ThroughPlugin and covers both the game plan and the requeue, if there is one. It keeps any tradeAt a scenario already sets and sets buyBoost to true. The Play path calls it when --autoplay is given. The --games path returns before that point, so it probably ignores the flag. Tests should pin down the BUSY reply and then the accepted second offer, the declined offer and the withdrawn one, and a late boost request that is refused.